A phone sync can currently wipe out most of a datastore's files on the PC in one session. This happens when the phone reports deleting nearly everything, for example after a reset. The `sync` command should refuse such mass removals by default. It should keep the files and send them back to the phone, and remove them only when the user explicitly passes `--allow-mass-delete`. The `serve` command should behave the same way.

Today `RunSync` fills in the phone sync options and calls `RunPhoneSync`. Nothing in it limits how many files the folder layer may remove after the phone's deletions. The folder layer now gains a guard. When a session would remove more than kFewDeletes files and more than half of the files the index knew, it removes none unless `SessionPlan::allowMassDelete` is set. The kept files are listed in `keptFromMassDelete` and go back to the phone as new items next session. The plan's flag takes its default from a process-wide setting read through `MassDeleteAllowed()`. That means the sync command only has to record the user's choice with `AllowMassDelete(...)` before running. It does not need to thread a value through the phone sync options, and that matches what serve does.

So I add an `allowMassDelete` field to `SyncOptions`, a `--allow-mass-delete` flag whose help text matches serve's, and the call before `RunPhoneSync`. I need to include `folder_sync.h`. A test should check that without the flag, more than half of a datastore's files deleted by the phone stay on disk, and with the flag they are removed. A few deletions, within kFewDeletes, go through either way.